The desktop test sources include their shared helpers by bare file name, such as "Desktop.h" or "OtherClient.h". That only works if the build adds every helper folder to the include path, and it hides which helper lives where. The tests should include helpers by their path from the repository root, so each include says plainly where the helper lives.

This test unpacks the package into a temporary root and presses shortcuts while another program has the focus. It pulls in seven helpers by bare name: Desktop, FileHelpers, InstalledPlayer, OtherClient, Recordings, ShortcutRows and TempFolder. Bare names resolve only because some include directory lists each helper folder. The helpers are spread over tests/common, tests/support, tests/hotkeys and tests/hotkeys/x11, so the bare name does not say which one is meant, and a second header with the same name in another folder could quietly be picked instead.

I am writing each include as a path from the repository root: tests/common for Desktop, InstalledPlayer, Recordings and TempFolder; tests/support for FileHelpers; tests/hotkeys for ShortcutRows; and tests/hotkeys/x11 for OtherClient. The other desktop tests get the same treatment. Some of them still include OtherClient.h or PlayerWindow.h by bare name, so those files need a look before I can drop the per-folder include directories. The build probably needs the repository root on the include path. If this file still compiles and the tests still run, the paths are right.